The JSON parser source does not match the project's formatter style. The escape-sequence switch and the `JsonErrorMessage` switch put each case label, its statement and its `break` or `return` on one line. One wrapped call to `AppendCodePointUTF8` is also indented unevenly. Running the formatter over the tree produces churn in this file, and that churn ends up mixed into unrelated reviews. I want the file brought in line with the formatter, together with the sibling files that share the same style. Behaviour, error codes and message text must stay exactly as they are.

Today the parser's escape handling in `Parser` is a switch on the escape character. The simple escapes (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) are each written as a single line: case label, `out->push_back(...)` and `break` together. The `v` and `x` cases are already laid out across several lines, so the switch has two styles in it. `JsonErrorMessage` has the same compressed one-line form for every case, including `default: return std::string();`. In the `\x` branch, the wrapped `AppendCodePointUTF8(static_cast<uint32_t>(...), out)` call has continuation lines that line up with nothing.

The cause is simply that this code was not written with the formatter's output in mind. The configured style evidently does not allow short case labels on a single line. It also uses a wider line limit than the older wrapping assumed, which is why the neighbouring files collapse short `if` bodies and long parameter lists onto one line. Leaving this file as it is means anyone who runs the formatter before sending an unrelated change gets a noisy rewrite of these switches.

I considered two other routes. One is to fence these tables off from the formatter, so the compact one-line cases survive. The other is to change the style configuration to allow short case labels on one line. Both leave this file disagreeing with the rest of the tree, or they change formatting everywhere else. The simplest consistent choice is to accept the formatter's output. Each case body goes on its own lines under the label. The hex-escape call breaks after the opening parenthesis and puts the whole `static_cast` expression and `out` on one continuation line, which now fits within the limit.

The edge cases here are about keeping behaviour unchanged. The case order and the set of cases must stay the same. Every case must still end in `break` or `return`, so no fallthrough is introduced. The `v` and `x` cases must keep their `Allowed(...)` checks and their `FailAt(JSON_INVALID_ESCAPE, escape_start)` paths. The `x` branch must still advance `pos_` by 2 after appending. Each message string in `JsonErrorMessage`, such as "Unsupported encoding. JSON must be UTF-8." and "Can't read file.", has to stay byte-for-byte identical, because callers and tests probably compare against them.

The related files get the same treatment so the tree is consistent. In the header, the `JSON_PARSE_EXTENDED` initializer is rewrapped onto one continuation line, and the trailing comments on the file-error codes are aligned. The test substitute and the launcher config serializer have their short `if` bodies and wrapped parameter lists joined. None of this changes any value or control flow. I should still look over the rest of the project for files the formatter would rewrite, so this is not just the first of several passes.

For testing, the existing parser tests should pass without changes. That includes escape tests for `\v` and `\x` with and without their allow flags, and any test that checks `JsonErrorMessage` output for each code. It would be worth pinning a test that maps every error code, plus one unknown value, to its exact message, so a later reflow cannot quietly change a string. The best guard is to run the formatter in check mode over these files and confirm it reports nothing to change.